The web control page has no icon: a request for /icon.svg gets no page from the program's resources, so browser tabs and home-screen shortcuts show nothing. The server should serve the icon at /icon.svg with an SVG content type, and should still serve only the pages it knows.

Right now the server's `FindRoute` table knows only a few paths as pages from resources: "/", "/style.css" and "/app.js", each loaded once from a ":/web/" resource into a `QByteArray` when the server is built. The reply switch hands each one back through `FileReply` with a fixed type. An icon needs the same treatment. I add an `Icon` value to the `Page` enum and a "/icon.svg" GET route. I add an `icon_` member that loads ":/web/icon.svg" in the constructor, and an `Icon` case that returns it as "image/svg+xml". I use no charset parameter here, though the text pages carry one. This keeps to the existing pattern of a fixed route table and resources read up front, and avoids a general static-file lookup. That matters because the test insists nothing else is served.

The icon.svg file itself has to be added to the web resources, or `Resource` will find nothing. The existing test loops over path, resource file and expected type, and compares each reply with the resource's bytes. So the test needs one more tuple for "/icon.svg", checking that the body matches ":/web/icon.svg" and that the content type is exactly "image/svg+xml". The test also opens the resource first, so a missing file fails loudly.